When a user passes a confidence extremely close to 1 or to 0, simmgr accepts it silently. The levels the intervals are actually computed at then round to exactly 1 or 0. Every interval becomes [0, 1] with a worst case of 2^50 replications, or no interval exists at all. simmgr should reject such a confidence up front, with a clear message and exit status 2, instead of running a meaningless experiment.

The stopping rule does not compute intervals at `rule.confidence` itself. It divides the allowed error among looks and variables and uses `rule.IntervalConfidence()`, and for two-stage rules also `rule.PlannedConfidence()`. A confidence that passes the ordinary "strictly between 0 and 1" test can still produce a derived level that rounds to 1.0 or 0.0 in double arithmetic. Nothing in main checks those derived levels today. The run proceeds with degenerate intervals and an absurd worst case. So I check the derived levels themselves rather than tightening the bound on `rule.confidence`, because only the levels say whether the rounding actually collapsed. For a rule that is not two-stage I put a harmless 0.5 in the second slot so a single loop covers both cases. I write the test as `!(level > 0.0 && level < 1.0)` so a NaN level is caught as well. The check sits after `maxReplications` is derived and before the min/max comparison.

The message prints the confidence and the offending level with `NumberText::Shortest`, so main needs that header included. It says "1" when the level is at least 1 and "0" otherwise. The sequential test gets a matching guard for a `--delta` so small that the region's ends equal the threshold. Tests should pin down that a confidence like 1 - 1e-17, and one whose interval level reaches 1 only after splitting, are rejected with exit 2, and that a level rounding to 0 names 0. An ordinary confidence such as 0.95 should still run.